Today the only way to get text into Skimmet is to open or drop a file. Users who want to speed-read a passage from a web page or an email have to save it to a file first. Edit > Paste should read whatever text is on the clipboard. Dragging text straight from another program onto the window should do the same. Giving the same text again should resume where the reader left off, and "Recent texts" should list it recognisably. Edit > Copy should put what is being read on the clipboard, so a striking line can be taken elsewhere.

Right now the frame accepts a drag only when the mime data carries a file URL. DroppedFile extracts the path, and dropEvent queues an OpenLocal of it. Text without URLs is ignored. Edit > Paste and Edit > Copy have no handlers. Everything the document knows about reading, resuming position and the recent list is keyed by a file path. That is why pasted text has nowhere to live.

Rather than teaching the session to read from memory, I'll keep each given text as a file in a clipboard folder, named from its content, and then open it through the ordinary OpenLocal. Resuming and the recent list then come for free. Giving the same text again yields the same path, so the saved offset applies. The document then has to present those paths differently. The title should say "Clipboard", and the recent entry should say "Clipboard: " plus the opening characters, simplified and cut with an ellipsis. That needs TitleOf and RecentLabel. Probably the frame's title code and the recent-texts menu still need switching over to them, and I should check where they format paths now.

There are some edge cases. A clipboard of only whitespace gets the message "There is no text to read." and nothing is kept. Text at or past the buffer's size limit gets the usual too-large message. A failure to write the kept file is reported as a saving error. For drops, a URL takes priority over any accompanying text. The open is queued just as for files, so the dragging program isn't blocked. Paste is enabled only while the clipboard holds text, so I'll refresh command states on QClipboard::dataChanged. Copy is enabled while running or paused. Its text is the unit on the screen, or while paused the sentence around the place. The buffer may not be UTF-8, so I'll convert through its encoding before it reaches the clipboard.

The tests pin down the following. Pasting sets the title to "Skimmet: [Clipboard]" and the text length to the pasted size. After jumping to 26, opening another file and dropping the same text again, the title is Clipboard again and the offset is 26. The first recent entry reads "Clipboard: Alpha text, first of two. It has several…". A whitespace clipboard gives exactly the information message. For copy, after running and advancing, the clipboard holds "first of two."; after pausing it holds the whole sentence "Alpha text, first of two.". The test file needs QClipboard and a small DropText helper that sends enter and drop events.